A USB connect to a serial number that no attached analyzer has fails with 0xA0000001, the same code as an analyzer still starting up, so users are asked to wait for an analyzer that is not there. That code should be replaced with its own code, and the message should name the serial number. Likewise, a screen request that gets no answer is reported as a lost link. It should report a time-out instead, because that is what actually happened.

Right now the library maps a USB serial number with no analyzer behind it to kUnknownUsbDevice, which equals 0xA0000001. The test table in ZvremoteUsbImpatient therefore expects that code for serial 30808099. I am giving the unknown device its own result, kResultNoSuchAnalyzer (0x8007048F, the system's "device not connected"). The test now expects the full message: "USB analyzer 30808099: 0x8007048F (no analyzer with this serial number is attached)". I am not adding a new 0xA-range code, because the system code already says what went wrong. The message text probably comes from the command-line tool's error reporting, which needs a look to make sure it matches.

The library now reports the result a link ended with through Notify11, just before OnDisconnected, and onDisconnected receives that reason. So a silent analyzer that leaves a screen request unanswered should end with the time-out code 0x80070102, not 0x80072746. The test should pin both codes. The other stalled cases keep 0x80070102, and the link dropped mid-send keeps 0x80072746.